Every steady-block loop that calls the fade step has to guard it with its own fadingIn check and carry a comment explaining why a fade-out cannot run there. That rule is repeated at each call site and is easy to get wrong when a new loop is added. The wanted outcome is that callers can call the fade step on every sample unconditionally, and it costs almost nothing when no fade is running.

Right now fadeStep is an out-of-line function. The steady paths in runSteady and in the base class's single-side loops call it only when fadingIn is set. Each of those sites relies on the assumption that no fade-out runs in a steady block, and the comments repeat that assumption. A caller that forgets the guard makes a function call on every sample. A caller that keeps it ties its correctness to that assumption.

I'll make fadeStep an inline wrapper in the header that returns (fadingIn || fadingOut) && fadeStepMoving(). The existing body becomes the private fadeStepMoving. When idle, the check is cheap, and it also covers a fade-out if one ever reaches a steady block. I prefer this to tightening each caller's guard to include fadingOut, because that would just spread the same condition around more places. The idle result stays false, so callers that watch the return value to redesign their filters are unaffected. Then I drop the guards and the stale comments from runSteady and the steady loops. A test should pin down two things. A steady block with a fade-in still ramps fadeGain exactly as before. A block with no fade leaves fadeGain and the output unchanged.